When a user picks an item from a text edit's lookup list, the editor asks for leave to edit (fires OnEditing) even when the chosen item leaves the value as it was. This happens when the current value is the number 1 and the item's text is "1". The request should be made only when the choice really changes the value, with the two compared as values rather than by type.

TvxCustomTextEdit::SelectLookupItem turns the chosen index into a value through LookupItemToEditValue. It then decides whether that is a change by checking vxEditVariantsEqual against GetEditValue. The item's value is probably a string, so when the edit holds the integer 1 and the item's text is "1", that check probably reports them as different. AskEditPermission then runs, and OnEditing fires for a choice that changes nothing. The editor already has a value comparison, vxCompareVariantsEqual, that treats a number and its text as equal. I'll switch the changed test to that rather than writing a new conversion, which keeps the meaning the same as elsewhere. Permission is still asked for a real change, and the push of the modified state and the assignment after it stay as they are.

The test needs SelectLookupItem reachable from the test subclass. Then, with items "1" and "2", I set the value to the number 1 and choose index 0, and expect no request. I set it to the number 2, choose index 0, and expect exactly one. In both cases the resulting value should read "1". Before each case I reset the current key to -1, so that setting the value isn't disturbed by a selected item, and I clear the counter after the value is set.